When the relay simulates a fleet, every terminal still talks to the single shared sensor and uses the global fault settings. Each vehicle's terminal should reach that vehicle's own sensor and its own line faults, so that multi-vehicle scenarios behave per vehicle.

Today Terminal takes a SimSensor reference and, when it opens its transparent port, builds the SensorLink with config_.faults. That means the fault profile always comes from the global config, even if the sensor it is given belongs to some vehicle. The session that creates the terminal needs to choose both together. If a fleet vehicle matches the id, it passes that vehicle's sensor and faults. If not, it falls back to the loop's sensor and config_.faults.

So I give the constructor a const FaultConfig& parameter, keep it in faults_, and hand faults_ to SensorLink in OpenPort. I prefer this to having Terminal look up the fleet itself, because Terminal stays unaware of vehicles. I also add a Sensor() accessor, probably so the session can report which sensor it has joined and unsolicited frames go only to the matching clients. The FaultConfig must outlive the terminal. Lifting faults through SIGUSR1 probably mutates the vehicle's config in place, so holding a reference (not a copy) lets a port that is already open see the change. A test should check that a terminal opened for a fleet vehicle applies that vehicle's cutAtWrite and not the global faults.